In the command-line tool, monitoring does not show the current status for Kyrin, Halgo and Sorel encoders the way the status pages do. The CLI monitor should run the same family status checks, reading current status only, so both front ends report consistent results.

The CliLoop constructor sets up the layer, the monitor and the input unit, but it never fills in the monitor's family status hooks. Probably the monitor leaves those families' status steps unset, or uses a default, in the CLI, so its output differs from the status pages. I'd rather not copy the status logic into the CLI. Instead I'll assign KyrinStatus, HalgoStatus and SorelStatus on monitor.Hooks as small lambdas. Each one calls the existing KyrinStatusStep, HalgoStatusStep or SorelStatusStep with false, which I take to mean current status, as the status pages use it. Kyrin also takes a nullptr for its extra argument. The result goes through OutcomeOf. That means including the monitor StatusSteps header.

I still need to check that OutcomeOf takes each step's return type. I also need to check that the hooks take TickContext& and are read only after construction. A test should drive the CLI monitor for each family and confirm that the matching step runs with the current-status flag and that its outcome comes through.